Importing a large mail archive is slower than it should be, because the costly per-message work of parsing, building records and preparing search text is done while the store writer waits. The loader already reads the next batch of files ahead of time, so that work should happen there as well and overlap with storing the previous batch. Also, when an import reports that it is done, some of the mail it just brought in cannot yet be found by a search. Once an import finishes, every imported message must be searchable right away.

Today `loadBatch` reads the files, keeps the readable ones and parses them with `MarrowCore::parseMany`. The import loop in `startImportMap` then takes the loaded batch from `pending->loaded`, drops messages that `StoredMails` says are already in the folder (keyed on message id, raw size and subject from the `Parsed`), and hands raws and parses to `core->storeMessages`. That call still turns each parse into a record, attachments and index text, and this happens on the writing side. Only the parsing runs ahead in the loader.

The core now offers `prepareMany`, which does all of that preparation, across threads when a batch has more than 16 messages, and returns a `PreparedMail` per raw. It also offers `storePrepared`, which only inserts. So I make the batch carry prepared mails instead of parses. `loadBatch` is a free function with no core passed in, so it reaches the core through `MarrowCore::get()`. I could keep passing parses to `storeMessages`, but that would only move the preparation into `storeMessages` itself, on the storing thread, with no overlap with the loader. `storePrepared` takes the vector by reference and prepares again if the sizes disagree, so a mismatch costs time but is still handled.

The duplicate check now reads the message id and subject from `prepared[i].rows.record` rather than from the parse. I expect these to match, since the record comes from the same parse. Because `folderIndex` probably builds its keys from stored records, keying on the record may even line up better, but I need to check how `keyOf` is fed there. Mails that are not ok skip the check and still go to `storePrepared`, which reports them as failures. Its errors probably carry the `why` text, but that needs a look. When a duplicate is removed, raws, names and prepared must all lose the same index, so the later loop that pairs `ids[i]` with `b.names[i]` and `b.raws[i]` stays aligned. `stored.add` gets the record once the id is known; the prepared record itself has no id yet.

For search, words only reach the word index when the transaction that wrote their mail commits. So after the final `flush()` and `commitPending()` I call `core->store().words().flush()` before the status is set. That line runs whether the import ends in success, cancellation or failure. One edge case: `prepare` decides whether to fill the plain-text columns for the older trigram index from `wordIndexReady()` at preparation time, on the loader side. If a re-index ends between preparing and storing, the columns no longer match the state. That is probably harmless, but it is worth a look.

A test should import a set of files that includes an unreadable path, a non-mail file and a message already in the folder. It should check the skip count, the failed details and that the ids line up with the names. Right after the import reports success, a search for a word from the body of the last imported message must find it. Importing the same files again should pass over all of them as already stored.